The fuzz target for the scenario map reader spends too much of its time rebuilding the outdoor world: any input of at least 65536 * 4 bytes whose length is a multiple of 1024 triggers it. Far fewer inputs should take that path, and the padded grid seeds must still reach it. Separately, the height-scaling rule that keeps terrain weights finite sits inside Orient as a lambda. It should be usable on its own, without changing how heights come out.

Orient scales each stored height with a local lambda and then mirrors the rows of every grid a record actually wrote. The lambda maps a non-finite value to 0 and clamps anything else to ±kMaxStoredHeight before multiplying by 8, so the outdoor world never gets NaN weights. Because the lambda is local, nothing outside Orient can apply or check the same rule. I am moving it to a file-level function, ScaledHeight, next to the other helpers like MirrorRows, and passing it straight to std::transform. I write the clamp as a plain comparison chain. The value is already known to be finite at that point, so the result is the same as std::clamp: out-of-range values go to the bound and everything else passes through. The guard, the zero-table skip and the mirror stay exactly as they are.

The fuzzer's world-building gate changes from one length in 1024 to one in 4096. A world build costs about thirty times a plain read, and every kept input that builds one is run again and again. The minimum size stays 65536 * 4. The seed writer has to pad grids.gmx to a multiple of 4096, or the seed would stop reaching the world at all. Its comment and the target's header comment change to match. A test should pin down the scaling itself: NaN and infinities give 0, values past either bound give ±kMaxStoredHeight * 8, and in-range values are multiplied by exactly 8.